Lists of task-organisation entries that an order fills afresh on every pass allocate, and load a marker for, each plain entry again each time, then throw them all away. For orders that run every pass this is needless churn. A list should be able to empty itself and hand its old plain entries back out when it is refilled. The refilled list must be indistinguishable from one built with brand-new entries: same words, kinds, marker state and order, with duplicates refused the same way. An emptied list's group id and side must match a new list's.

Today, when an element adds itself to a list, it makes a new CTaskOrg for its unit and array. If AddUnique refuses it as a duplicate, the element deletes it. A list rebuilt for an order on every pass therefore pays one allocation per entry per pass. The constructor probably also loads the entry's marker. Nothing survives from one pass to the next, so the cost repeats for as long as the order runs.

I mean to give the list its own spare store. I'll keep it as owned pointers, neither serialised nor copied, because it is scratch and not part of the list's meaning. An emptying call moves the list's entries into that store, and a request for a plain entry takes one back out and renews it. The other obvious route is to overwrite existing entries by index while refilling, but that falls apart once AddUnique refuses duplicates and the list's length changes. Keeping spares and going back through AddUnique means the refilled list follows exactly the path a fresh list does.

Renewing has to restore everything the constructor sets. That means the unit and array, deleting any marker sprite, clearing the loaded and NATO flags, and loading the marker as new entries do. Only the plain kind may be kept. A named entry, or any class made from CTaskOrg, is not what the plain request makes, so it must be deleted. I'll check both the runtime class record and typeid so that a subclass is never handed back as a plain entry. Emptying must also reset the group id to TASKORG_NO_GROUP and the side to 0, and it must remove without deleting, since the entries now belong to the spare store. The element's AddToTaskOrg should take its entry from the list and hand a refused duplicate back instead of deleting it. Callers that clear and refill a list each pass still need a look to see whether they should empty it this way.

The test should run several rounds side by side. In each round one list is built from new entries and another is refilled from recycled ones, with duplicates and a named entry mixed in. After each round the two lists should agree in Describe and, entry by entry, in type and both marker flags. A CHierarchyElement added before emptying shows that non-plain objects are deleted rather than reused. After emptying, the size should be zero and the id and side should equal those of a default list. The test must also show that some handed-out pointer really came back, or it would pass without any reuse.